The MariaDB test fixture and the connection test that needs a port refusing connections each carry their own copy of the code that binds a loopback socket to a free port. When that test fails early, it can skip closing its socket and skip restoring the client defaults that later tests rely on. The fixture also has accessors that nothing appears to use, and its setup SQL repeats the same user and grant statements for each host. I want one shared way to get such a port, tests that clean up reliably, and a smaller, clearer fixture.

Right now `MariaDbServer::FreePort` opens a TCP socket, binds it to port 0 on 127.0.0.1, reads the assigned port with `getsockname`, closes it and returns the port, or 0 if anything fails. The `RefusedOnAPortWithoutServer` test repeats nearly the same steps by hand, but keeps the socket open and never listens on it, so connections to that port are refused. Both need "bind a free loopback port", and only whether the socket stays open differs. So I'll put one inline helper in this header next to the constants. It returns the bound descriptor, or -1 on failure, and reports the port through a reference. `FreePort` then just closes what the helper returns, and the test keeps the descriptor until it is done.

The failure paths need care. If `socket` itself fails, the descriptor is -1, `bind` fails on it, and the helper calls `close(-1)`, which is harmless, and returns -1 with the port untouched. `FreePort` starts its port at 0 and then calls `close` on the -1 it gets back, so it still returns 0 on failure, as it does today. Returning the descriptor rather than the port lets the refused-connection test own the socket's lifetime. A helper that returned only a port would force that test to keep its own binding code.

In that test, `ASSERT_TRUE(connection.Init(""))` sits inside a block that is followed by `server->SetClientDefaults()` and the closing of the socket. A fatal assertion returns from the test body, so a failing `Init` would leave `MYSQL_TCP_PORT` pointing at the refusing port and leak the descriptor for every later test. Making it `EXPECT_TRUE` lets the cleanup run. The last fatal check is that the helper returned a valid descriptor, and it comes before the environment is changed, so exiting there leaves nothing behind.

I'm also removing `Running()` and `Port()` from the fixture. They look unused, but I still need to search the other test files to confirm nothing calls them before I drop them. The init SQL currently spells out CREATE USER and GRANT twice, once for 'localhost' and once for '127.0.0.1'. A loop over the two hosts produces the same statements, just grouped per host. I'll use a named stream and close it explicitly, so the file is fully written before `mariadb-install-db` is started to read it. Before, the temporary stream was destroyed at the end of its statement, so it was flushed as well. The explicit close just makes that obvious.

For tests, the existing suite covers this. The refused-connection test should still get false from `Connect` and a nonzero error number from a port the helper handed out, and the server-backed tests should still start MariaDB on the port `FreePort` finds. If `Init` fails, the client defaults should still be restored afterwards.